The replay tests only feed the simulator short traces written by hand, so nothing checks that a trace of the real quenlyte5 daemon, run in a VM under Debian's kernel and traced by QEMU, replays correctly. Such a trace has a known quirk: the kernel's probe leaves the latch line high, so the daemon's first frame should merge into its second. I want that trace kept in the repository and replayed in a test that pins the exact log and the final port state. While there, the replay test file should match the project's formatting.

The Replay fixture resets the simulated port in SetUp, and each test writes a small synthetic trace to trace_path, runs quenlyte-sim replay with --log, and checks stdout, stderr and what view reports. The synthetic traces are good for edge cases such as a bad line (the "val beyond a byte" error on line 35) or following a file that does not exist yet. They cannot show that a long trace from a real guest produces the frames we expect. That is the gap I want to close with a recorded trace of quenlyte5 running under QEMU.

Writing that trace inline with write_file, the way the other tests build theirs, would mean more than a hundred lines of ioport reads and writes as string literals. So I store it as a data file under tests/data and point replay at it by absolute path. To do that I build the path from QUENLYTE_SOURCE_DIR. I need to check that the test target defines that macro, and add it in the build files if it does not. The header comment of the test file gets a note that one of its traces comes from quenlyte5 in a VM.

The trace's setup differs from the fixture default. I reset the port again with 4 as the extra argument, which I take to be the width (8, to match --log 8) or the starting value the trace expects. That needs a look at reset's argument handling before I settle the test's comment. The odd part of the trace is its start. Debian's kernel probes the port and leaves the latch high, so the daemon's first frame has no rising edge of its own and runs on into the second. The log should therefore show one frame with reads=51 writes=51 where a naive reading would expect two frames of about 26. That merge is the behaviour I most want pinned, together with the marker writes to offset 1 (0x41, 0x42, 0x43), which appear as "other" lines before, between and after the frames. The last frame is all zeros with online=0, as the daemon clears the LEDs on the way out.

The test checks exit status 0, empty stderr, the exact six log lines with their timestamps, and the view afterwards: leds=00000000, online=0, reg=0x00, frames=3, writes=104, reads=104. Those totals guard against replay dropping or double-counting accesses over a long run. Exact timestamps make the test strict, but the trace is a fixed file, so it should not flake.

Alongside this, the SimTool test that rejects malformed arguments should also cover replay: a missing trace path, a --log width of 0 or 4097, an unknown option like --fast, and a port of 65536. Each must exit nonzero with a message. That belongs in the other test file, but it goes in with this work so replay's command line is covered at both ends.

Finally, I run the formatter over this file. The class braces and access specifier move to the project's style, and long calls and EXPECT_EQ lines wrap at the column limit. The existing tests keep their logic and expected strings; only line breaks change. That way the new test does not sit among lines formatted differently.